The sources don't match the project's automatic formatter. Running it rewrites several files: include order, line wrapping, aligned comments. So formatting-only noise lands in unrelated work, and a formatting check can't pass. Bring this MP3 decoder file, and the rest of the tree, into line with the formatter's current output so that running it changes nothing. Behaviour must stay exactly the same.

In the MP3 decoder, the formatter's output differs in two ways. First, <sys/types.h> sits after the C++ standard headers; the formatter wants it grouped before <algorithm>, right after the file's own header. Second, the mpg123_read calls in readFrames and decodeMp3 wrap at a narrower column than the configured limit allows. In readFrames the whole call fits on one continuation line after "int rc =". In decodeMp3 only &got moves to a second line. Other files show the same pattern: one-line functions collapse, and long fprintf and loop lines break at the wider limit. So this is one sweep across the tree, not a fix for this file alone.

I'll take the formatter's output verbatim and not hand-tune the wrapping, since hand tuning would drift again on the next run. Moving the include is harmless because <sys/types.h> has no order dependency on the standard headers. Nothing semantic changes: the arguments, the byte counts (frames − done)·4 and (capacity − done)·4, and the MPG123_NEW_FORMAT handling all stay as they are. The check is to run the formatter again and get no changes, then build and run the existing tests with identical results.